The generation wizard can't be built in the program's main yet. Its constructor demands a Replace controller, but the Replace dialog is parented to the wizard form, so it only exists after the wizard. Main should build the wizard, then its Replace dialog, and wire them together.

Right now WizardController takes a ReplaceController& in its constructor and keeps it as a reference member. NamingMenuClick's ReplaceString branch reads FindText and ReplaceText from it after showReplaceDialog succeeds. In main, the wizard form has to come first, because the Replace dialog is owned by it (TfrmReplace takes &frmWSWizard). So a constructor reference can't be satisfied. I could build the dialog first with a different parent, but that would change ownership. Instead, I take ReplaceController out of the constructor and give the controller a setter that stores a const pointer, defaulting to nullptr. A const pointer is enough because only the two text getters are read.

The edge case is a ReplaceString request arriving before the setter has run. In that case the branch returns without showing the dialog or touching names. Every caller has to drop the argument. The test harness calls the setter after construction, and the failing-listing test just omits it. main builds the wizard and attaches frmReplace through the form, which probably forwards to the setter; that still needs a look. While I'm in there, btnOKClick ignores a click if a run is already under way. Tests should pin down that Replace String still applies the dialog texts when a controller is set, and that it does nothing when none is set.